The command-line tool's `watch` and `links` subcommands are still stubs that only print "not available yet", so the watch lists and chart links can only be handled from the windowed program. Implement both subcommands. `watch list`, `watch add CODE` and `watch remove CODE` should work on the trend and checklist lists. `add` takes the stock's name, market and unit from the daily price list. `links CODE MARKET` should print each chart link with its address. This lets users and scripts inspect and edit watch lists and get chart addresses without opening a window.

Right now `cmdWatch` and `cmdLinks` ignore their arguments and return `failure(...)` with a "not available yet" message. The watch-list store is gaining the operations I need in the same step: `readWatchList`, `watchListHasCode`, `addWatchStock`, `removeWatchCode`, `prepareWatchListDatabase`, `watchListFromName`, `watchListFields` and `watchDate`. So the CLI should be a thin layer over that store and should not talk SQL to kabulist.mdb itself. The one exception is the lookup in the daily price database, which has no helper of its own.

For `watch` the grammar is a verb (list, add or remove), then a list name, then a code for add and remove. I check that there are at least two arguments and parse the list name with `watchListFromName`, which accepts only exactly "trend" or "checklist". Then I dispatch on the verb together with the exact argument count, so extra arguments fall through to `usageError` with one usage string covering all three forms.

`list` prints TSV: the header, then each row's `display()` value. Names could hold tabs or line breaks, so each field has those characters replaced by a space. Listing must not create the file. If the watch-list database does not exist I print only the header from `watchListFields()` and skip `prepareWatchListDatabase`. That keeps a read-only command free of side effects.

`add` first opens the daily database read-only. It takes 銘柄, 市場 and 単位 from [list] for the code, ordered by ID with limit 1, so a code listed twice picks a stable row. An unknown code fails and names the daily database path. Only after that does it prepare the watch-list file, so a bad code leaves no new file behind. The date is `watchDate` of the local date, obtained with `localtime_r` into a zeroed `std::tm`. A code already on the list is reported and the command succeeds without adding a second row, because the window code removes duplicates one at a time. I'd rather not create them here. `watchListHasCode` treats "07203" and 7203 as the same code, as the table compares them. The code is passed through as given, so "130A" stays text.

`remove` fails when the file is missing or nothing matched. It reports the row count when more than one row went, since `removeWatchCode` deletes every row with that code.

`links` takes exactly CODE and MARKET. It loads the endpoints from `paths.linksIni()` and collects problems, which go to stderr with the file path but don't stop the command. It then prints control, caption and address for each entry of `chartLinks()`. Paths must expose `watchListDb()`, `dailyDb()` and `linksIni()`, and that still needs a check.

Tests should cover these cases:
- listing with no file prints only the header and creates nothing;
- add of an unknown code fails without creating kabulist.mdb;
- add twice leaves one row and both runs succeed;
- remove of an absent code fails;
- a bad list name or a wrong argument count gives the usage error;
- tabs in names are flattened in the list output;
- links prints one line per chart link and warns on stderr when the ini has problems.